Test scratch folders are made and cleaned up by hand in many places. In the font generator test, the folder is left behind when the test stops early, and a stale folder can be reused. Every test should get a fresh folder that is always removed.

Today GeneratorRefusesBadGlyphPictures builds its scratch folder by hand: the system temp directory plus "vorlan-fonts-" and the process id. It calls create_directories on it and calls remove_all as the last statement of the test. Nothing clears the folder first, so leftovers from an earlier run could still be there. Cleanup also only happens if control reaches that last line, so an early return or exception leaves the folder on disk. Other suites repeat the same pattern in their own SetUp and TearDown methods or private TempDir classes, each with small differences.

I'll switch to the shared vorlan_test::TempDir from support/temp_dir.h with the tag "fonts". Its destructor removes the folder on any exit path. I bind dir as a const reference to temp.path(), so the rest of the body stays as it is. The explicit remove_all goes away, and nothing else in the test should change. Whether the helper wipes a stale folder before use, and how it names folders, still needs a check in the helper. The existing test passing is the check here.